When the setup joins the archive from its disk parts, a damaged floppy is copied in as if it were good. The result is then decoded and installed from corrupt data. Every part should be checked against what the stamp records. A bad disk should be named, and the user offered a retry with another copy. A decoded stream that does not match should be refused.

Today AppendPart copies a part in 2048-byte blocks. It only tracks the running byte count for the progress bar. JoinParts opens part 1 directly and waits for disks 2 and up, but nothing compares the bytes against the sizes and CRCs the stamp can carry. I'll have AppendPart accumulate a CRC-32 through a caller-owned `crc` reference, updated per block after the write, the same way `copied` runs on. The checking itself stays with the caller, because only it knows the part number and where the part began.

The caller then compares size and CRC per part. On a mismatch it asks for another copy. It rewinds `copied`, seeks the archive back to the part's start and truncates it before copying again. When the stamp records nothing (CheckedParts 0), every part passes, so old stamps keep working. The existing CountsPast2GiB test only needs the extra argument. A new case should pin down that a stamp whose decoded CRC does not match is refused.